Saving a component base whose table has fewer columns than its device type's layout does not reliably work today, because the missing cells are not read as empty. I want those missing cells saved as empty, with blank or zero parameters written as zero slots, so that hand-built or trimmed tables still encode.

Right now encodeRecord takes the Table and row and reads cells by index up to type->columnCount, including the drawing-number column. The reader always produces full-width tables, but a table narrowed with setColumnCount is never padded. Those reads probably go out of range or fail. Even when a cell exists but is empty, it goes through cellToFlaggedValue, which probably rejects it and fails the whole encode. I rather not add bounds checks inside the per-cell loop. Instead I look up the layout once in encodeBase and give encodeRecord a plain array of at least paramColumns + 1 texts. A wide enough table is used directly, and a narrower one is copied into a reused padded vector of empty strings. paramColumns of 0 keeps the name-only case. Empty or "0" cells skip the slot, because the record is already zero-filled, which means flags 0 and value 0.0.

The test narrows a table to two columns with "(4)" in the first parameter cell. It pins the encoded record: the cut name, only slot 0 set to flags 1 and 4.0, and drawing number 0.